The service gives no view of its HTTP traffic today. Nobody can see how many requests each endpoint answers, how many end in 2xx, 3xx, 4xx or 5xx, or how long the handler chains take. We want request counts by method, route and status class, and a latency histogram per route. Both should be exposed in the metrics registry when metrics are enabled. Series must be keyed by the route pattern and never by the raw path, so that IDs in URLs do not multiply the series without bound.

Right now Engine::Serve either answers a redirect straight away or runs the matched chain, or no_route_chain_ when no route matches, and returns the context's response. It has three exits: the redirect, the normal path, and a 500 from the catch block. I want to count and time every request, so the first step is to make it build a single Response and leave through one exit. Then the recording happens once, after all three cases. A status of 0 means the handler wrote nothing and the transport sends 200, so I count it as 2xx.

Per-request label lookups would make the hot path costly, and labelling by raw path would blow up cardinality. Instead, Instrument registers the series up front. Each route gets five counters (1xx through 5xx) and one histogram, labelled with its pattern, which I rebuild from the route's segments. After them comes one "any"/"unmatched" set that takes the console fallback and redirects. Serve then indexes a vector by plan.route. When the vector is empty, the engine is not instrumented and skips even the clock read; the benchmark gains a "metrics" flag to measure that cost. A route added after Instrument has no series of its own, so its requests fall into unmatched rather than indexing out of bounds.

The test should pin the following. Two different IDs hit the same `:id` series. A trailing-slash redirect counts as 3xx unmatched. A console page and the late route count as 2xx unmatched, and "/late" never appears in the exposition. Untouched routes still expose 0. The duration counts match the request counts.